The split tests have no way to build a PDF whose page tree lies about its size. Such a tree claims a /Count larger than the pages it actually leads to, and the claim may sit on a nested /Pages node as well as on the root. We need a test fixture that writes such a file by hand, with any number of real pages, any claimed count and an optional extra level of nesting. With it, tests can check that page counting and splitting follow the pages that really exist and not the claim.

The fixture writer can already make a PDF with no pages (WriteEmptyPdf) and other normal files, but all of them go through the library's own saving. That path would never produce a root whose /Count disagrees with its Kids. CountPages is now documented to count what a lying tree holds, and splitting now works on runs of pages rather than lists of pages. So I need a file whose /Count can be any text, such as a huge number like two billion, and whose real pages I control. The only dependable way is to assemble the bytes myself: a catalog as object 1, the root /Pages as object 2, an optional inner /Pages node as object 3 that points back to 2 as /Parent, then the leaf pages. Each page's /Parent is the inner node when nested and the root otherwise.

Each page gets a distinct MediaBox width, 200 + 10·i for the 0-based index i. That gives 190 + 10 p points for page p, so a test can tell which real page ended up in which output file. I build an xref with correct offsets, formatted with %010zu, plus a trailer with /Size and /Root. That way the library opens the file normally and does not fall back to repairing it, and the only oddity left is the false count. The claimed count is a string, so tests can pass values that are not ordinary ints. The header comment needs to state the page-width rule and the default of nested = false.

Tests built on this should pin down three things. CountPages should return the real number of pages under both layouts. Splitting should write only the pages that exist. Split output names should still follow the document numbering.